The models in the test descriptions only treat real, full double arrays as data inputs. A module called with single-precision data is therefore judged against a double expectation, or against none. The descriptions should also model single data: report the class the data inputs share, and compare single outputs against values computed in float. The fuzzer can then check single calls the same way it checks double calls.

Right now isData accepts an array only if mxIsDouble holds, along with real, full and within 32-bit counts. Expected carries only double values, so checking an output means calling firstMismatch with a vector of doubles, and that rejects anything that is not double. For single to be modelled, isData has to accept any numeric class. The class itself then becomes something each model asks about. I'd rather not scatter class checks through every description. A helper, dataClass, takes the call and the indices of its data arguments. It returns the class they all share when that class is in the list the module allows, and mxUNKNOWN_CLASS when it is not, when the classes differ, or when any of those arguments fails isData. One thing to watch: it reads the first listed index before checking anything else, so the args list must never be empty.

For comparison I need one entry point, mismatch. When Expected has singles set it goes to firstSingleMismatch, otherwise to firstMismatch. The per-module descriptions probably still need revisiting so they use dataClass and computedIn. Tests should pin down three cases: mixed double and single arguments are rejected, integer classes that a module does not allow are rejected, and single outputs are checked bit-exactly as float.